Tests need to build database files the way another program would, for example by editing the schema catalog directly, which the program's own connections refuse to do. Without such files we cannot check how the program copes with files altered elsewhere.

The test helpers today write only through the DatabaseManager: run_sql sends each statement through SqlRunner::exec on the manager's raw connection and then commits. The connections elsewhere now get apply_safe_settings, so a test can no longer use the manager to write the catalog under writable_schema or to make similar odd files. I want a helper that opens its own plain connection with sqlite3_open on the path, runs each statement with sqlite3_exec, and closes it, so nothing about the program's settings applies. That means this header has to include sqlite3.h.

QVERIFY2 and QCOMPARE return from the function when they fail, so I close the handle before the check on a failed statement. I also copy the error text into a QString before freeing it, so the message still reads correctly in the failure report. The comment has to say that no manager may hold the file while this runs. A cached schema or a held lock would hide the crafted change or block the write. The tests that use it should then probably pin down that a catalog edited this way is refused or reported by the program, not trusted.